With `$pdat2=9`, the clean-up is supposed to refuse to delete the configured `$pdat2_Folder` while print jobs are still waiting in it. That protection fails when the folder's last character has 0x5C, the byte of "\", as its second byte, as in 表, ソ and 予. A name cut at that byte points nowhere. "Cannot place it" is then treated as "does not hold it", so the folder, or a folder that holds it, can be deleted along with its waiting jobs.

Mode 9 must recognise the configured folder however either side spells it, and must never delete it.

The TrailFolders test currently runs the folder clean-up in every mode from 2 to 9 against a configured folder whose name ends in a 0x5C trail byte. For the mode 9 cases, the -p entry names the office folder itself in various spellings. For modes 2 to 8, the entry is the test's own job and a `gone` list says what should vanish. The test ages every file, sets `$pdat2_ext`, and checks that the office folder's snapshot matches what should remain. It only checks for "削除しません(9)" when the mode is 9. That check can pass without the clean-up ever running, and a run that never reached the clean-up would leave the folder untouched and look correct.

The fault is in how mode 9 decides whether the printed folder is, or holds, the configured one. When a name is cut at its final byte, a name ending in 表, ソ or 予 loses half a character and names a folder that does not exist. The check then cannot place the folder, and that failure is read as "does not hold it", which lets the deletion go ahead. The fix belongs in the comparison: resolving must work character by character on CP932, and any failure to place the folder must count as a refusal. It must not count as permission. I would rather fail towards keeping data than patch each spelling separately.

I am reshaping this test around that one guarantee. The mode field and the `gone` list go away, and the test is renamed ModeNineNeverDeletesTheConfiguredFolder. The settings fix `$pdat2=9` and `$pdat2_time=0` and drop the extension filter. The office folder gets a page of its own plus two jobs, jobA and jobB, and the whole snapshot must be unchanged after the run. The cases cover the spellings that matter: a trailing ".", a different case, forward slashes, a setting with a trailing separator, ソ, and 予 configured with a drive letter. The last case configures `\qel\帳表\jobB` and prints `C:\qel\帳表`, so the folder that holds the setting is also refused. I am making the setting_with_separator and yo cases name the folder with a trailing "\." so that every direct case reaches it the same way. The holds-the-setting case is the deliberate exception, naming the parent.

The expected exit code stays 0, because everything listed was printed. The test must also prove that the clean-up actually ran and refused. So the job log has to contain the "【pdat削除処理(複数データ指定時)】" heading as well as "削除しません(9)", unconditionally. The existing check stays: nothing non-ASCII appears beside the office under qel, because a truncated name would create a sibling folder.

Dropping modes 2 to 8 from this test removes coverage of cleaning inside these folders. I still need to confirm that those modes are covered elsewhere, or add that coverage next to the backup tests, rather than lose it. The mode 9 comparison is probably shared with other path handling, so I will check whether those callers treat an unresolvable path the same way.

Edge cases to keep in mind: a configured value with or without a drive letter and with or without a trailing separator, the printed side written with mixed case or "/" separators, and a configured folder nested below the printed one. In each case the folder must survive, and the log must show that the refusal came from mode 9 and not from the clean-up being skipped.